The record and statistics types (returns, RMAs, inspections, refunds and their stats answers) each have their fields listed by hand in several places. The JSON writer is one of them, and the store's column lists, row readers and insert and update statements are others. These lists must agree, and nothing keeps them in step. Adding or renaming a field means editing every one of them, and it is easy to miss one. Status, reason and grade codes are also carried as loose strings. I want one description of each record's fields that both the JSON output and storage follow, with typed codes. The JSON on the wire must stay exactly as it is today.

Today this file has one hand-written `write` overload per record and per stats type. Each one opens an object and calls a small helper per field with a literal wire name: `count` for ids, `str` for text and optional text, `money` for cents, `instant` for timestamps, `flag` for booleans and `figure` for averages. `deleted` is written only when it is true. Optional values are skipped when absent. The `counts` helper walks a fixed order array of code strings, looks each one up in a `std::map<std::string, int64_t>` and writes 0 for any code that is missing. `money` writes whole dollars as integers, and `figure` rounds to two decimals.

The trouble is that this list of fields is one of several. The store layer has column macros, row readers that index columns by number, and long INSERT statements that repeat the same fields in the same order. A field added to `ReturnRecord` has to be threaded through all of them by hand. Codes such as status are plain strings, so `list_returns_queue` and the stats maps accept any text at all.

My plan is to describe each record once, as a field table. Each entry holds a wire name, a kind and a member pointer. Storage then builds its column list, insert and update statements and reader from that table, and this file writes every record and stats type through one `write_record`. That function visits each field and dispatches on the kind at compile time. I considered keeping the hand-written writers and adding tests to catch drift, but that leaves the duplication in place. Driving everything from one table removes it. For codes, I add `str` overloads for any coded enum that write `codes::name(c)`. `counts` becomes a walk over `codes::all<Code>()` that reads a dense per-code array by `codes::index`, so the string map and the separate order arrays are no longer needed.

The kinds have to reproduce the current output exactly. A key or count writes as an integer. Optional money, instants, text and figures still vanish when absent. `deleted` needs its own kind that writes `true` only when set, because the plain flag kind always writes. Wire names differ from member names in places, such as `activeRMAs` for `active`, so the table must carry the wire name and not derive it. Key order follows table order, so each table has to list fields in today's order. `write_field` passes `f.wire.data()` to `strlen`, which only works if the table names are string literals and therefore NUL-terminated. I'll note that next to the call. `instant` can format into a fixed `IsoText` buffer through `iso_utc_into` rather than building a string for each timestamp.

Other pieces have to move with this. The JSON writer calls move to a single `Text(ptr, len)` for both keys and strings, so the writer type probably needs that method. The store sessions take `ReturnStatus` and generic `insert_record` and `update_record` helpers, one using `?` placeholders and one using `$` placeholders. The stats producers must fill per-code count arrays where they currently fill maps. Bindings for the typed codes in both databases still need checking.

Tests should pin the wire format byte for byte. I want a golden JSON test for each record and stats type, with optionals present and absent, `deleted` both false and true, whole and fractional money, figure rounding, and counts objects that list every code in order, zeros included. I also want a round-trip test through each store to confirm the generated statements bind their values in column order.